Running the service locally for play is awkward today. You have to build it, remember to give it a port, and pick a place for its database. A player who already has a built binary just wants one command that starts the service on a chosen port, serves the game files from a folder they name, and keeps its store in their own data folder instead of the working directory. It should stop cleanly when asked to quit. This matters because players otherwise lose notes or clutter random folders, so the script's behaviour needs a test.

Today the process fixture in this test file can only launch the service binary itself. The constructor takes a database path and execs VARNETH_SERVICE_BINARY with fixed arguments: port 0, the given db, and rate 0. Then it reads the "listening" line from the child's stdout to learn the port. Nothing in the tests exercises a launcher script, so the service script's behaviour is unchecked. That covers picking the binary without building, passing the port through, choosing the store location under XDG_DATA_HOME, and forwarding signals.

I want the fixture to run an arbitrary command, since the script still ends up printing the same listening line. So I'll add a constructor taking a vector of strings, build an argv of char pointers, and use execv. The db-path constructor will delegate to it with the same argument list as before, so existing tests keep their behaviour. The argv vector is built before fork, which keeps the child path limited to dup2, close and exec. The strings it points into live in the command vector, which outlives the exec. execv takes no environment argument, so to set environment variables I'll run /usr/bin/env with VAR=value pairs in front of the script path. Writing a custom envp would mean copying the parent environment by hand. The script must exec the binary, or at least forward SIGTERM to it, for the stop to return 0. I should check that it does, and that the build defines VARNETH_SERVICE_SCRIPT alongside VARNETH_SERVICE_BINARY.

The test creates a temp folder with files/farol/aviso.txt, points XDG_DATA_HOME at a data subfolder that doesn't exist yet, and runs the script with --port 0, --rate 0 and --files. The script has to create data/varneth itself, so that case is pinned down too. Listing via ONlstarq.php should return "Ok!\naviso.txt". Fetching the file under /html/quendra/farol/ should return its contents. Saving a note should succeed, and afterwards service.db should exist under data/varneth. Finally, Stop(SIGTERM) should return 0, which shows the signal reached the service and it shut down cleanly rather than leaving the script's exit status as a signal death.

The file also needs the fstream and vector includes. The script itself and the build definitions for the script path are changes elsewhere that I still need to make or confirm.